When the server's body budget is full of request bodies that trickle in far below the minimum rate, a newcomer whose body finds no room is refused, even though those slow bodies would give way to it at the connection limit. A request refused for its Host or Origin can still hold budget or be asked for its body while its sender keeps the connection open. A chat stream whose client disconnects keeps its place and budget share while the runtime stays silent. Slow or abandoned peers should release room so that well-behaved clients keep being served.

Today the registry in connections makes a body give way only in one place. When admit finds the connection limit reached, it picks the idlest connection or the body furthest behind, marks it evicted and closes it after releasing its lock. The body budget does not take part. A connection in its body phase is entered with start_body(conn) and knows nothing of the share it holds. So if the memory is taken by bodies that are all behind the minimum rate, a new body that asks for room simply fails. A sender can then fill the budget with declared lengths that it never sends and keep everyone else out.

I want a path that mirrors eviction but is driven by bytes. start_body takes the connection's hold. A new make_room goes through the other connections that hold a non-zero share and asks shortfall which are past their grace and behind the rate. It sorts them with the furthest behind first and takes them in that order until their shares cover what is missing. If their shares cannot cover it, nobody is closed. Evicting slow bodies that still would not make room only does harm. Marking happens under the registry lock. Revoking the hold and calling the closer go in a separate step after the lock, because the budget and the closer take locks of their own. admit should use the same mark and end step, so that a body evicted at the connection limit also gives its share back. start_waiting should drop the hold as well, and release it only after the registry lock. I considered letting the budget choose its own victims, but the registry already knows the phases, the ages and the rate arithmetic, so the choice belongs there.

Edge cases I want pinned down: a body within its grace, one that keeps up, and one already being served never give way. The asking connection never evicts itself. One eviction is enough when its share covers the need, and several are needed when it does not. These belong in the registry's unit tests with a real budget.

Two more leaks need fixing. A head with a foreign Host or a web page's Origin should get its 403 with Connection: close before any share is reserved or any 100 Continue is sent. A chat stream whose client goes away should end its upstream transfer right away. That probably means the HTTP client must accept a cancel from another thread while it waits on a silent server, and that needs a test of its own.

On a real port I plan three tests. In the first, read_stall is raised to 120 s so the stall timer frees nothing, and the grace is 500 ms. Forty chats declare 1 MiB bodies, each costing 16 MiB of the 240 MiB budget, so fifteen take all the room. They send "[" every 300 ms from a thread, and a mutex guards the vector that the opener appends to. Each slow head must be answered first, either with 100 Continue or with 503. After twice the grace, six chunked switch requests and then, after one more slow chat, six declared-length ones must all get 200 with the "Model not found" error, twelve in all. This covers both moments: a chunked body growing, and a declared body before it is asked for.

The second test keeps twenty foreign heads open and expects each to get a 403 and Connection: close within five seconds. After that, a body of the full body_limit must still be read. The third runs against a SilentUpstream, with max_connections set to 1 and body_memory just enough for one chat body. After "Enhancing prompt..." arrives, the client closes at once. Within five seconds a status request must succeed, and then a switch body of the same size must succeed too.